Renaming a product, deleting a product or deleting a customer leaves the order days and delivery types out of step. Upcoming day rows and delivery-type lists keep pointing at the old product name or the removed customer, so orders from today on show items or customers that no longer exist. Those rows should follow the change. Past days stay as they were, because they are history. A product should not disappear while some delivery type still delivers it, and the user should be told which types those are. A rename onto a name another product already has should be refused.

The DayRows namespace already handles the day-level rows, such as resuming a day. Nothing in it reacts to changes in the master data. order_date rows store products by name in `names` and customers by `c_code`. send_type also stores product names. So a product rename or delete, or a customer delete, leaves dangling references. I plan three follow-up operations that run after the product or customer row has changed. Each counts the rows it touches. Future-facing rows are filtered with `date_d >= today`, so earlier days keep the old name as the record of what happened. send_type has no dates, so a rename updates it completely.

Each operation runs inside one Transaction and takes `Database::Lock::DayRows` before reading anything. That way the checks and the writes are serialized with the other day-row writers, which probably take the same lock; that still needs a look. I put this in one small helper instead of repeating the transaction and lock in every function. Because the calls follow the master change, I read products_data to decide what to do. If a product is still named `from`, or `product` still exists, the data has not really changed and I return 0. For a rename, the renamed row itself is named `to`, so a count above one means another product already has that name, and I throw a Usage DataError. For a delete, I collect the distinct send_type values that still list the product. If there are any, I refuse and name them, rather than silently removing the product from those types. Renaming a product to its own name returns 0 at once.

A test should pin down several things. A rename updates send_type fully and order_date only from today on, and rows before today keep the old name. A duplicate target name throws. An undone or missing master change writes nothing. A product delete is refused with the types listed in order. A customer delete clears only today's and later rows. Callers that rename or delete products and customers still need wiring to these.